Running report generation twice on the same run folder is not idempotent. A second run adds another network panel to report.html, another log copy to allure-results, and another attachment entry to each result. A changed log is added alongside the old one instead of replacing it. Failures are silent: an unpatchable page, a foreign report.json or a full disk gives no clear outcome, and a short write can leave a truncated file. Wanted: a repeat run gives identical output, a new log replaces the old one, each failure is reported with a reason, original files survive a failed write, and symlinked logs and dependency folders are ignored.

Today the test named handOffTwice records the current behaviour. After two calls to ReportGenerator().generate, the page has two copies of "function addNetfoxPanel". The results folder holds two "*-attachment.txt" copies, and flow-000-result.json lists two attachments with different sources. That happens because the attacher names each copy with a fresh random UUID and appends to the result's attachments array. The test was written to accept this, but a user who runs the report command again would not want it. The embedded report object itself stays the same, and only the panel and attachments pile up. generate's return value is also never checked, so a caller cannot tell a patched report from one that was quietly skipped.

The attachment name should come from the log's contents. I plan to take the first 16 bytes of a SHA-256 of the log and read them as a UUID. Attaching the same log again then rewrites the same file and the same record. When the log changes, the earlier "-attachment.txt" that the result named has to be deleted. It must only be deleted if it is a plain entry directly in the results folder, and never the file just written. The page needs the same rule: an existing panel is replaced, not added to. I can then make the test strict. It checks that report.html and the result JSON are byte-identical after the second run, that exactly one copy exists, and that the copy equals network_log.txt. After the log is rewritten with kOneExchangeLog, there is still one panel containing "api.example.com", one copy, and one attachment entry. The sandbox decoy must still read "{}\n".

generate gets an optional out-parameter for the reason and returns whether it worked. A data-driven test should pin the outcomes. The sample run succeeds with an empty reason. A removed report folder fails with "no report.html or report.json". A report.json whose "flows" is a number fails with the JSON path error. A page that is not UTF-8 fails with "not valid UTF-8". On the command line this probably becomes exit status 1 with "report not generated: ". A folder that is not a run at all, including the missing-folder case, becomes a usage-style exit 2, so that command's tests change too.

Writes must not leave a truncated file. A file-size limit makes write() stop short without an error, as a full disk does, which is the case a plain write can miss. I will write through an atomic write-then-replace helper that checks the whole length and removes its temporary file on failure. To test this without affecting the test process, I fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE and runs generate. The child exits 1 only if it failed with a reason. The test checks that the runner's page, the custom page and an Allure result are each unchanged, and that no ".tmp" file is left beside them. For the result case, the JSON is first padded past the limit so that the log copy fits but the rewritten result does not.

A network_log.txt that is a symlink should count as absent, whether it points outside the run or to a log inside it. Nothing is patched or copied in that case, and generate still succeeds. An attachment path that is already a symlink is removed and replaced, never written through.

The search for report folders should never enter node_modules, .git or Pods, just as it never enters the sandbox. The findSkipsSandbox data covers this, including an allure-results folder under Pods. handOffWithPipeForLog keeps its expectations, and only its formatting changes.